Screen capture on Windows reads the pixels with GetDIBits while the bitmap is still selected into the memory device context. GetDIBits's documented rule says the bitmap must not be selected into a device context when it is read, and a driver that enforces that rule refuses the read. On such a system every capture then fails. Captures should succeed there too.

Right now GdiCapture creates the screen and memory contexts and the bitmap. It selects the bitmap into the memory context and keeps the old object in previous_. That selection stays in place until Release, which runs from the destructor. CaptureScreenRegionInto copies the screen in, then calls GetDIBits through gdi.Memory() while the bitmap is still selected. I'll split the restore step out of Release into its own Deselect method, which selects previous_ back and then sets previous_ to null. Release calls Deselect first, so the destructor can't restore a second time. I call gdi.Deselect() right before GetDIBits. Reading through the memory context stays fine once the bitmap is no longer in it.

Two edge cases. After Deselect, Ready() returns false because previous_ is null, so Ready only means something before that call, and I'll note that in a comment. If the selection failed (previous_ null or HGDI_ERROR), Deselect skips SelectObject but still clears previous_.

A test should hook GetDIBits through an import patch. The hook returns 0 whenever GetCurrentObject of the context's bitmap equals the bitmap being read, and otherwise calls the real function. Then a capture of a known pattern window must still match the expected scene exactly.